Three editor test files each keep their own private helper that builds the expected image of a picture with a caption drawn on it: the menu palette tests, the label panel tests and the sheet canvas tests. The copies differ only in small options (bold text in one, a grey wash in another), so any change to how captions are rendered has to be made three times, and the copies can quietly drift apart. One shared way for tests to build these expected images is wanted, with the same pixel output as today, so all three suites stay in step.

Today each suite draws its expected image locally. The menu test's expectedEntry loads the pixmap and, when grey is set, fills the whole rect with QColor(127, 127, 127, 127) before drawing the caption centred with Qt::AlignHCenter | Qt::AlignVCenter. The label panel's expectedEntry is the same but has no grey option. The canvas test's withText has no grey option either, but can set the font weight to 75 before drawing the text. All three end the painter and return pixmap.toImage(). So a single helper covering all three is just the union: image path, text, a bold flag and a grey flag.

I'll add one shared pictureWithText(image, text, bold = false, grey = false) in a helper the three tests can all include; which header fits best still needs a look. The defaults matter: the label panel calls and the plain menu calls pass only image and text and must get exactly the old unbolded, ungreyed picture. The parameter order puts bold first because the canvas test already passes bold as its third argument, so the menu test's greyed case becomes pictureWithText(..., false, grey). I'd rather take two explicit flags than an options struct or separate functions; the call sites stay one line and read close to what they did before.

The order inside the helper has to keep the old pixels. The grey fill must come before drawText, as it does now, or the caption itself would be tinted and the menu comparison would fail. Setting the bold font only touches the painter's font, so doing it before or after the fill makes no difference, but both must happen before the text is drawn. The alignment flags and the use of the pixmap's full rect stay as they are. No caller uses bold and grey together today, but the helper handles that case too.

After the helper exists, each file drops its local copy, and the <QPainter> include goes from the menu and label panel tests since nothing else there paints; the canvas test probably still needs it for its paint() helper, so I leave that one alone. The existing comparisons are the check: the palette entry, the used-up OUT-CH entry that is greyed, the redraw after addCount, the label panel entries and the block pixmaps must all still compare equal against the shared helper's output.